The core game-flow headers (game, gamehost, gameview, loader, statemanager, steptime) sit under game/flow next to specific loaders, and the load/save screen sits under game/save instead of with the other menus. This blurs what is foundational and what is flow-specific. Includes in this file need to match the cleaner layout.

This file pulls in game, gamehost, gameview, loader, statemanager and steptime from game/flow, and loadsavescreen from game/save. Those flow headers are really base infrastructure, while game/flow should keep the concrete pieces such as loaders/loaderfe. The reorganization moves the base headers to game/base and the load/save screen to game/menus/loading. This file's includes need to follow, or it won't compile. Only the paths change. loaderfe stays at game/flow/loaders, and the engine includes are untouched.

I could leave forwarding headers at the old paths instead. But that hides the new structure and leaves two ways to include the same thing, so I update the include paths directly. Other files that include these headers probably need the same edits, and the build file lists of sources probably need a look too. The real check is a clean build with no stale include paths left.